On the permissions onboarding screen, pressing "Check again" can turn a card to "Granted" and make Continue available, but nothing tells a screen-reader user. Focus stays where it was, so the change goes unheard. The screen should say which card was granted and whether Continue can now be used. The first probe, which only sets up the starting state, should say nothing.

Today PermissionsView only calls contentChanged() when the host reports new permissions. It redraws and relays out, but with no focus move the reader has nothing to read. So I need to remember which cards showed "Granted" as last shown (none before the first probe) and compare on each change. Only a card that flips to granted is spoken, with "Continue is available." added when canContinue holds. Timing is the delicate part. The answer can arrive while the system's permission prompt still holds the keyboard. An announcement made before a focus change would also be cut off by that change. So I hold the text until the window is active again and the focus ring has settled. I retry on activation changes and, queued, on the button host's focus moves.

The test should pin down both cases. After the first probe the reader's announcement is empty, even though the contacts card shows "Open Settings". After a re-check flips contacts to authorized, the announcement eventually reads "Granted. Murmela will show contact names for your conversations. Continue is available." It has to be checked with QTRY_COMPARE, because the announcement is deferred.